The register's help text says a progression can only be stopped from the command line with quirenza-cli register-stop N. The app now offers a "⏹ Interrompi" action, so the help should mention it as the main way to stop a progression. Users reading the rules should know they don't need the CLI.

The register rules in this help text say a progression is stopped only via quirenza-cli register-stop N. After that, the entry becomes INTERROTTA (Colpo X), with X the last colpo played, stops advancing, and keeps what it played in the totals. Since the interface now has a "⏹ Interrompi" action, that sentence is incomplete and pushes users toward the CLI for no reason. I'll rewrite it so the button comes first and the CLI command stays as the alternative in parentheses. The INTERROTTA (Colpo X) description, with X as the last colpo played and the amounts staying in the totals, stays word for word, so the meaning doesn't drift.

The companion documentation listing the states needs the same wording, so the two texts agree. The button label has to match the UI exactly, emoji included, like the other quoted actions such as "🚫 Annulla giocata selezionata". If any test checks the help text, it should pin down that both ways of stopping are named.